The simplified DANFe report form looks up its labels, memos, barcode and image through a small file-local helper. The helper takes the report and a control name and only forwards to the report's own typed lookup. It adds an extra layer to every fill routine and makes the call sites read differently from the rest of the code, which already calls the report directly (for example to find bands). Please remove the indirection so every lookup in the fill routines goes straight through the report object. Behaviour and output must stay exactly the same.

In the anonymous namespace, the form currently has a template `Get<T>(const report::Report&, const char*)` whose body is only `return report.Get<T>(name);`. Every fill routine uses it: FillKey for the barcode and the key, description and protocol labels; FillIssuer for the logo image and issuer memo; FillGeneralData for the emission-type, entry/exit, number and emission-date labels; FillRecipient for the status and recipient memos; FillItem for the item memos in both line loops and for sizing the item band; and FillTotals for the payment and tributes memos. Each call looks like `Get<report::X>(RLNFe, name)`. The helper adds no checking, conversion or fallback, so it is pure indirection.

The problem is readability and consistency, not a bug. The same functions already call members of `RLNFe` directly, for example `RLNFe.FindBand(...)->SetHeight(...)`. Two lookup styles sit side by side for no reason, and the free function hides the fact that the lookup belongs to the report. There is also an oddity: the helper takes the report by const reference yet returns a mutable `T&`. That only compiles because `report::Report::Get<T>` is usable on a const object and hands back a non-const reference. Calling through `RLNFe` directly avoids relying on that quietly.

One option is to keep the helper and bind `RLNFe` inside it, or make it a member. That still leaves a wrapper with no behaviour of its own. The simpler path is to delete the template and write `RLNFe.Get<report::X>(name)` at each call site. The other local helpers, such as `AddMemo`, do real work and stay as they are.

For edge cases, I need to make sure overload resolution and argument types still line up. In FillItem the names come from structured bindings over the `firstLine` and `secondLine` initializers. The old helper took `const char*`, so those names are presumably C strings, and the member `Get` has to accept whatever type they are; I should confirm its parameter type. Every explicit template argument (`report::Barcode`, `report::Label`, `report::Image`, `report::Memo`) stays the same, so the same control types are requested. Whatever the member does for a missing name, such as throwing or asserting, is unchanged, because the helper never intercepted it. Once the template is gone, nothing else in the file should use it. I'll search for any other `Get<` uses relying on it, and check whether the closing of the anonymous namespace is still needed because `AddMemo` lives there.

Nothing else needs to change unless other translation units copied the same pattern. A sibling DANFe form may well have an identical local `Get` wrapper. I'll check for those, but they are separate files and can be handled independently.

Since this is a behaviour-preserving refactor, tests should pin down output rather than structure. A test that renders the simplified DANFe for a known NFe should confirm that the barcode text equals the access key, and that the grouped key, protocol caption, emission and number labels and totals carry the same captions. It should also confirm that band heights computed from memo bottoms, such as rlb05b_Desc_Itens, rlb06a_Totais and rlb06b_Tributos, are unchanged. If existing snapshot or field-level tests cover this form, they should pass untouched.